A durative action whose duration is a constant above 0 but rounds to 0 at the four decimals of the plan file is handled today like any other action. This planner would write its start and end at the same instant, and if the two interfere, the plan it writes is invalid. Such actions should be kept out of the plans this planner writes. They must not be reported as never valid, though, because a plan carrying the exact duration could still contain them. The user should be warned. Other parts of the planner should be able to tell this case apart from truly impossible actions.

Right now `never_valid` gives one of three verdicts for the whole action of a group. It returns ReadsNoValue when the duration or an effect reads a variable that never gets a value. It returns ZeroLengthInterferes when the action is durative, its duration is a constant treated as zero, and `source_happenings_interfere` finds that its start and end clash at one instant. Otherwise it returns No. `clean_numeric_preconditions` then marks every disabled group with a 1 in `never_applied`, and `group_never_applied` reports any nonzero mark. That single flag is documented as "no valid plan can hold it."

The missing case is a constant duration that is not 0 but is small enough to round to 0 when the plan file is written with four decimals. In every plan this planner writes, that action's start and end land on the same instant, so it has the same interference problem as a true zero-length action. The difference is that a plan with the exact duration could still contain it. So it is not impossible in general, only impossible for this planner to write. I want to drop it from search, but without putting it under the "never valid" meaning that other code relies on.

I add a fourth verdict, RoundedToZeroInterferes. After interference is confirmed, `never_valid` checks `gcomp_var_value[e.dur_var]`. If the value is not exactly 0.0f, it gives the new verdict; otherwise it gives ZeroLengthInterferes. I keep the existing gate that decides when a duration counts as zero-length and only split the verdict after it. I have not checked what that gate compares against, so I still need to confirm that it catches values that round to 0 in the plan file and not only exact zeros. Otherwise the new verdict can never come up.

Next, `never_applied` needs to tell the two reasons apart. I use a mark of kNeverValid (1) or kLeftOut (2) instead of a bare boolean. `group_never_applied` now returns true only for kNeverValid, and a new `group_left_out_by_planner` returns true for kLeftOut. I also add `any_group_left_out_by_planner`, which reads a static flag that is reset at the start of every call to `clean_numeric_preconditions`. With it, callers can cheaply check whether any group was left out, perhaps to qualify a "no plan found" message.

Precedence needs care. If the folded conditions already disable the group (`disabled` was true before the verdict), then no valid plan holds it no matter how it is written, so it stays kNeverValid. `left_out` is set only when the verdict is RoundedToZeroInterferes and the group was not already disabled. Split parts take their verdict from `whole`, like the other cases, so both halves get the same verdict. The verbose warning, which prints the duration with %g, is printed only for the whole action and not for each part, matching the existing ZeroLengthInterferes warning. The header comment explains that a left-out group is not "never applied" in the documented sense. Callers of `group_never_applied` still need a check for whether any of them should also look at left-out groups.

Tests should cover these points. A duration such as 0.00001 with interfering start and end gives `group_left_out_by_planner` true, `group_never_applied` false, and the any-flag set. Exactly 0 still gives never-applied. A rounded-to-zero action whose numeric condition folds to false is marked never-applied. Split start and end parts get the same mark. A second call to `clean_numeric_preconditions` clears the flag.